When the master key cannot be read from the secret store, reading the key list asks the store again for every protected entry. With a locked keyring, that means one unlock prompt per entry. A failed lookup should be tried only once per read of the list and be tried again on the next read. A key added meanwhile should still open normally.

Right now `KeyProtector::unprotect` clears `m_lastStoreError` and calls `loadMasterKey(false)` for each protected value while `m_masterKey` is still empty. So every entry in the list goes back to the store. A store that is unreachable, or holds no master key, is queried once per entry. I will have the protector remember that the lookup failed, whether by a false return or a thrown `TarnwickError`. After that, while no master key is held, it answers `std::nullopt` without touching the store. A new `retryStore` clears that memory and the stored error. `KeyList::LoadKeyList` calls it at the start of each read.

I am not caching the failure for good, because the store can come back, and the existing test depends on recovery. That test now has to change: after the store becomes available, one more `unprotect` still fails until `retryStore` is called. The error also no longer resets on each call, so `storeError` describes the whole read. The check only applies while `m_masterKey` is empty. After `protect` makes a master key, new values open without a retry. A counting store should show exactly one read across three calls, a second read after the retry, and a freshly protected value opening.